When two instances of the program run at once, one starting up can delete the other's save in progress. At startup, RemoveLeftovers deletes every temporary file in the folder whose name matches the atomic-write pattern. It cannot tell a file abandoned by a crashed process from one a live process is still writing. A running save, or a batch of staged records, can lose its temporary under its feet and then fail or vanish. Leftover removal should touch only temporaries whose writer is gone.

Today AtomicFile creates its temporary with mkstemp, fchmods it, and writes through it. Commit fsyncs, closes the file, then renames the temporary onto the target. RemoveLeftovers lstats each name that matches the pattern and unlinks every regular file, with nothing to show whether an owner still lives. StagedFiles works the same way: its commit closes each temporary right after the fsync check and only later does the renames. I need a mark that exists while the writer lives and disappears on its own when the writer dies. An advisory flock on the descriptor does that, because the kernel drops it when the process exits however it ends. A pid file or a timestamp check would leave stale state behind or race with the writer.

So the writer takes LOCK_EX|LOCK_NB right after fchmod, and it has to keep the descriptor open until the rename is done. That means Commit no longer closes before rename. It renames while the file is still open and closes afterward. StagedFiles::commit likewise stops closing in its fsync loop and closes each file only in the final loop after the renames. RemoveLeftovers opens each candidate with O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC, tries a non-blocking exclusive flock, and unlinks only if it gets the lock. If the open fails, it skips the file. The check and the unlink happen while it holds the lock, so a writer cannot grab the file in between.

Edge cases: one process running RemoveLeftovers over its own live temporaries would fail to get the lock and skip them, since flock conflicts between separate open file descriptions. That is the behaviour I want. The header comments need updating too. Tests should check that a locked temporary survives RemoveLeftovers, ideally locked from a child process, and that an unlocked one is still removed and counted.